The course-view tests reach the main window through a process-wide link. SetUp installs it with InstallMainWindowLink, the tests open the window with GetMainWindowLink().open(), and the expired-login test reinstalls the link with a quiet catalogue. Because this hidden global is shared, one test's configuration can leak into the next, and the tests do not open the window the way the login frame really does. Each fixture should own the way it opens the main window, so every test is self-contained and mirrors the real sign-in path.

Right now CourseViewTest::SetUp calls InstallMainWindowLink(). Open() goes through GetMainWindowLink().open(). The expired-login test calls InstallMainWindowLink(nullptr, &m_quietCatalogue) before it builds a LoginBackDlg with no arguments, so the login frame probably finds the main window through that same global. The sibling fixtures (main frame, downloads, profile, player) are moving off the link together. This file has to follow, because the MainWindowLink header is going away from the tests. In the main-frame test the offline case even had to reinstall the default link at its end to undo its own setup. That is exactly the kind of leak I want to remove.

I'll give the fixture a MainWindowOpener member, m_opener, described as opening the main window the way the login frame does. Open() then calls m_opener.ShowMainWindow(). For the expired-login test I reassign m_opener = MainWindowOpener(nullptr, &m_quietCatalogue) and pass &m_opener to the LoginBackDlg constructor. The frame then uses the same opener the test configured, instead of reaching for a global. Keeping the opener as a value member means every test gets a fresh default. A test that needs a different catalogue just replaces it, and no cleanup has to run afterwards.

One thing to watch is lifetime. m_frame holds a pointer to m_opener, so the opener must outlive the frame. TearDown's CloseAll should run while the member is still alive, and that looks right, but I'll check it. The tests should still pin down the same behaviour as before. An expired login closes the main window and brings back the sign-in frame, and opening stays driven by the quiet catalogue so that no extra network tip appears.